When the bulk slide enrolment gets only images whose template extraction fails, it should return that extraction's own error code, not the -1 that means nothing was collected. It should also log the failure under its own name, as the other slide engines do, so callers and logs can tell the two cases apart.

The slide engines are moving their "ZqGetTemplate() = %d, error, ret = %d" logging into one shared helper that logs under the calling function's name. quorv_SlideEnrollAllImage also extracts templates from the collected images, so it should behave the same way. Its present handling of a failed extraction still needs a look. The test already pins the case with no saved images, which gives -1, but not the case where images are collected and every one fails. The bulk path could collapse that case into -1 or skip the log. I want a test that holds the wanted behaviour in place.

In the existing test I save one EmptyFrame, which fails extraction, and create a template_cur beforehand. I clear HostLog and call the bulk enrolment for slot 5. The exact error value is the extractor's, so I don't hard-code it. I only require it to be negative and not -1, then build the expected log line from it with std::to_string, which needs <string>. Slot 5 must end with no subtemplates, so a failed image never counts as enrolled.